The ephemeris grid request cannot handle end before start. Today it is refused as an error ("span must be positive"), while the batch epoch grid treats the same request as the grid of start alone. Non-finite inputs are also not refused: an infinite step or an infinite start or end is not rejected, and such a grid has no bound. The wanted behaviour is that a reversed span gives an ephemeris of the single state at start, that a start or end which is not finite is refused, that an infinite step is refused, and that an overly large grid is refused.

Today check_grid_request refuses a step that is not a positive number of days, and it also refuses any span whose raw day counts do not put end after start. Because of that second check, a reversed span and an equal span both get the same "span must be positive" text. A NaN end falls into the span check too. Infinite values are not mentioned anywhere in the current contract. ephemeris_grid_step returns a plain double and treats any non-positive converted step as an error.

I want to match the batch grid, which already turns start-after-end into [start]. So ephemeris_grid_step will return an optional double, and "none" will mean the end lies before start in raw day counts, making the grid start alone. The caller then builds an ephemeris of the single state at start, and that ephemeris becomes the cache like any other build. An end equal to start is still refused, now with its own text. The checks for a start or end that is not finite run first, so that a NaN or infinite end, including a reversed span to minus infinity, reports finiteness and not a reversed span. The step check gains an isfinite test. I also add a cap on the number of grid epochs, kMaxGridEpochs, shared from step_grid.h, so that a tiny step over a long span cannot run unbounded. The batch check_step goes through the same extent check. The panic for an unconvertible UT1 or TT start stays a panic and is not swallowed by the reversed-span path.

The tests should pin down the following. The new refusal texts for an infinite step, a NaN or infinite end, an infinite start, and an empty span. A reversed request gives exactly one state, equal to the TLE state at start. That result replaces the cache, and a later reversed request reuses it. A TT start with a reversed span still throws Panic. The plot-data and constellation contracts also need their comments updated.